When the program cannot open one of its data tables and has to stop, it does not report failure. It exits with status 0, so a launcher or script cannot tell a halt from a normal exit. This happens both when the operator quits at the "file locked" question and after the generic disk error.

Two common causes also get only that vague disk error. One is a data folder, or network mount, that is read-only for this user. The other is a station whose owner passwords do not match those of the folder's files.

Each cause should get its own plain explanation of what is wrong and what to do, and every such halt should end with a non-zero status.

Today `OpenTableChecked` makes a few recovery attempts before it gives up. While the last error is `FileLocked`, it asks the `lockedFile` callback what to do, and on `Quit` it halts with code 0. Zero-byte files and damaged journals get their own handling. Whatever is left ends in `ShowStockMessageFor(ctx, 30, name)` and `halt(0, "Disk Error")`. `CreateAndOpenTable` handles one refusal from `createMissing`: if it is `AccessDenied` and the file now exists, it assumes another station has just created it and opens it.

The exit status is the first problem. Every one of these halts is a failure, yet it reports 0. I'll use the shared `ErrorExitCode` from `startup/exit_status.h` in both halts here. The existing tests that pin the halt code to 0 must then expect `ErrorExitCode`: the locked-file case in the table-opening tests, and the "Chave Inválida!" halt in the stock-message tests.

The second problem is that `AccessDenied` caused by a read-only folder ends up as stock message 30, which tells the user nothing useful. Just before that stock message, and only when the remaining error is `AccessDenied`, I'll ask whether the folder is read-only. That way the new explanation never replaces the message for an unrelated disk error. The check uses `::access` with `W_OK | X_OK` on the folder and `R_OK | W_OK` on the file, rather than `QFileInfo` permission bits. `access` asks the kernel directly, so it also fails with `EROFS` on a filesystem mounted read-only, and a mount like that is exactly the network-folder case the message talks about. A failure with `ENOENT` still counts as writable, because a file that does not exist yet says nothing about the folder. `errno` is read right after the failed call, inside the same expression. If the check comes back clean, the function returns an empty string and the old stock message still follows. If not, a message captioned "Pasta Somente Leitura" names the folder and the file, suggests asking for write permission or checking the mount, and points to choosing another data folder with Shift. The program then halts with `ErrorExitCode`.

Owner passwords are the third cause. When the error after the lock loop is a refused owner password, as judged by `platform::tables::refusedOwnerPassword`, I'll hand it to `RefuseOwnerPasswords` from `startup/owner_passwords.h`. That call comes before the zero-byte recovery, so such a refusal probably can no longer fall through to that step or to the generic disk error. In `CreateAndOpenTable`, a creation refused for the same reason first runs `CheckOwnerPasswords` on the file's folder and then refuses. It has to come ahead of the "another station created it" retry, because that retry only applies to a genuine `AccessDenied`. I still need to confirm that `RefuseOwnerPasswords` never returns, since both call sites rely on that.

The header declares `readOnlyFolderText` and `RefuseReadOnlyFolder`, the latter `[[noreturn]]`. That holds because `halt` does not come back: in the tests it throws `ProgramHalted`. The new code also needs `QFile`, `<unistd.h>` and `<cerrno>`.

The tests should cover several cases:
- A folder made read-only produces the "Pasta Somente Leitura" caption and `ErrorExitCode`, and the stock message is not shown.
- A writable folder with a missing file gives empty text from `readOnlyFolderText`.
- Quitting at the locked-file question halts with `ErrorExitCode`.
- The leftover generic case still shows stock message 30 and halts with "Disk Error" and `ErrorExitCode`.

Running as root makes `access` succeed, so the read-only test probably has to skip in that case.